Choosing a program behaves differently depending on where it is opened: the mail-program box only lists *.exe files, which Linux programs almost never have. One consistent chooser should list executable files first, offer Windows names on request, and keep the errors report adding rather than replacing.

Today each caller builds its own box through OpenFile. MailProgramRunner passes "Programs|*.exe", which hides nearly every Linux program. TAddAppsForm passes "Programs|*|..." instead, which lists everything, including data files. A glob cannot say "executable", so I am giving Dialogs one entry point, ChooseProgram, with a shared title and filter. QtDialogs implements it with a QFileDialog. The dialog sets QDir::Executable only while the "Programs" filter is selected and switches it on filterSelected. I force DontUseNativeDialog because a platform dialog may ignore setFilter. BracketedDialogs must forward the call inside its bracket like OpenFile does, and both callers drop their local strings. The callers' own exists checks stay as they are.

While I am in the header, the errors-report comment should say that a later report is added to the open window, not refilled. That matches the move to addReport. A test should pin the qtFilter output for the shared chooser filter. It should also cover the report: rows accumulate newest last, a hidden report starts afresh, and the oldest rows drop past kMaxRows.